The converter has no way to say which language a page is in: a page's language cannot be named from the command line with --lang. Also, an interrupt during a run of many files should stop cleanly between pages, leaving untouched the files not yet begun.

Today the batch carries the title, the quiet flag and the text and page encoding choices, but no language. So nothing the command line parses about language reaches the conversion request. RunStreams only hands the engine standard input and output. The command line is gaining a language choice and a tag. I give Batch the same pair, defaulting to Auto with an empty tag. PrepareBatch copies both, and RunBatch passes them into each ConversionRequest. A picture page has no text to detect a language from, so it should name one only when the choice is Named. The header also moves from the separate engine headers to the single engine/morvel.h.

For interruption, I would rather not put signal handling inside RunBatch. Instead RunStreams gets an optional plain function pointer, null by default, so tests and single-file runs need nothing. It is called before every job except the first. The host can end the process there, once the previous page is fully in place. A test should pin that N jobs give exactly N−1 calls, and that the language choice and tag reach the request unchanged.